The SQL and cell-text code lives in the datasource directory, but it uses the namespace zumt::sql and refers to cells as sheet::Cell, while the spreadsheet code sits under platform/spreadsheet. These names are confusing. Namespaces should match their directories so readers and callers find things where they expect.

This header declares TextContext, CellToText taking a TextContext, and NumberToText inside zumt::sql. CellToText takes a sheet::Cell even though the header includes platform/spreadsheet/cell.h. The engine header does the same with sheet::Table, sheet::Row and sheet::ReadOptions. The cause is only naming: the namespaces drifted from the directory layout. I rename zumt::sql to zumt::datasource and write spreadsheet:: wherever the code says sheet::. I do not alias the old names, because two names for one thing is the confusion I want to remove.

This header and its source file have to move together. So do the engine header (TableSource, ResultSet, RowFilter, the one-argument CellToText), the workbook connection's Source override and its catch of SpreadsheetError, and the tests' using-declarations. Behaviour stays the same. A build is the real check, and the existing tests should pass unchanged apart from their qualified names. Other callers of sql:: or sheet:: probably exist and still need a search.